The folder-run code is getting hard to follow. The loop that waits for worker processes carries a long inline block for the case where the workers' results can no longer be collected, and the entry point's error handler carries another for a run refused before anything is written. Both bury the main flow. I want the wait loop and the entry point to read as the decisions they make, with the two ways a run gives up each kept in one place that can be reused. User-visible behaviour must not change: the same messages, the same JSON summary and the same exit status.

At the moment `runWorkers` loops on `waitpid(-1, ...)`. When that returns a negative pid and errno is not EINTR, it builds a reason string from `reasonText(errno)`. Then, for every entry still in `running`, it unregisters the child, removes the temporary files recorded in the worker's journal, and fails that item in `results`. Finally it clears the map and continues, so files not yet started still run. In `runBatch`, the catch around `checkDefaultSources` and `planBatch` handles a refused run. If JSON output is wanted, it fills `facts.error` and the total seconds, checks the JSON target and writes the closing line atomically, swallowing any `TiffproofError` from that. It then warns on the terminal and returns 1. Each block is self-contained but sits in the middle of a function whose real job is elsewhere.

I'll move each block into its own free function next to its caller. The lost-workers helper takes the running map and the results. It has to read errno first thing, before any call that could overwrite it. That still holds, because nothing runs between `waitpid` and the check except the EINTR comparison, which leaves errno untouched. In the loop, the branch then shrinks to a single condition followed by the existing `continue`, with the note about unstarted files kept there. The refusal helper takes the settings, request, summary facts, the message and the start time, so it has no need for the plan variable from `runBatch`.

There are two points I need to confirm. First, the refusal path now hands `checkJsonTarget` a default-constructed `BatchPlan` instead of `plan`. That matches the present behaviour only if `plan` is always still default when the catch runs. Probably it is, since both throwing calls come before `plan` is assigned, but I'll check how it is declared. Second, I test `!base.jsonPath.empty()` instead of `withJson`. I need to check that `withJson` is defined as exactly that and not something broader. Otherwise the summary could be written, or skipped, in cases where it is not today.

Tests should pin down that nothing visible changes. A run refused during planning with `--json` must still write a summary that carries the error, warn with the same text and exit with 1. A refusal whose JSON file cannot be written must still exit with 1 rather than throw. On the worker side, having `waitpid` fail with something other than EINTR is hard to arrange. It can be reached if the children are reaped elsewhere, for example by ignoring SIGCHLD in a test harness. If it can be reached, the test should check that every running item is failed with the same message, its temporaries are gone, and the items not yet started still complete.